The grid-row builders in the tests still tag each field with bare integers such as 7 and 20 as its column kind. A reader has to know the host's numbering to tell a code field from a quantity. These should read as the named kinds the rest of the codebase now uses, so the meaning is visible and the tests stay in step with production code.

In the finish-good test fixture, GridRow builds a NamedValueList row and calls Add with raw kind numbers. GoodCode and BOperCode get 7, and Price, Amount and Summa get 20. Elsewhere the same numbers are being retired in favour of host::Kind values. The CLI, the spec service, the item write-off tests and the HandlerBook Row helper now pass Kind::kCode for 7 and Kind::kQuantity for 20. If this fixture keeps passing ints, it probably stops compiling once Add takes a Kind. Even if an int overload survives, it would be the one place still written in magic numbers.

I map the numbers exactly as the sibling helpers do. I don't choose a kind that looks nicer for Price or Summa. The production spec list gives Price and Summa their own numbers, 24 and 19, but this grid row tagged them as 20, and changing that would change what the test feeds the handler. I spell out host::Kind because this file has no using-declaration. The existing tests should pass unchanged, since only the spelling of the kinds moves.